Solid-colour fills drawn under a scissor never take the plain-colour fast path. Each one becomes its own draw with the full paint uniforms, even when consecutive fills share the same scissor and differ only in colour. Clipped UI content therefore batches poorly. Fills under an identical scissor should join into one draw whatever their colours. Unscissored plain colours must keep behaving as they do now.

Today `is_plain_colour` requires `d.shortcuts.no_scissor`, so any scissored colour paint is treated as an ordinary draw. For plain-colour draws, `add_draw` zeroes `state.uniforms` so they all compare equal and join. The colour rides in the vertices. The plain-colour program probably only needs the scissor on top of that, so I can drop the scissor requirement from `is_plain_colour`. Instead of clearing the uniforms, I keep just the scissor part: the first 12 values (scissor matrix) and the 4 values at offset 32 (extent and scale). Everything else, including the paint matrix and colour, stays zero. Draws under the same scissor then have identical uniforms and join, while draws with a different scissor or none do not. When `no_scissor` is set, the result is all zeros exactly as before. I still need to check that the plain-colour program variant actually reads and applies the scissor uniforms, and that the may-move-ahead logic respects the scissor clipping.

The header comment on `Draw::uniforms` and the namespace description need updating. One existing test used `paint(-1.0f)`, which probably counts as a plain colour now, to show in-order joining. It should switch to a gradient shader type. A new test should pin down three things. Two scissored fills with different colours and differing paint matrices join into one draw of 6 indices. The joined draw's uniforms keep the scissor matrix and extent but zero the paint matrix and colour. A following unscissored fill stays a separate draw.